When a system call fails but reports error code 0, the filter exits with 0, as if it had succeeded. This happens when a standard handle cannot be obtained, when a read fails, or when a write fails. A script or pipeline that checks the exit status then cannot tell that output was lost. Any failure should end with a nonzero exit code, chosen by the kind of call that failed. The message should still print the 0 the system gave. The tests should also cover a write that fails after taking part of a line.

Today the exit code of a failure is whatever GetLastError returns. CopyLines returns `error` directly after printing MSG_READFILE or MSG_WRITEFILE. A missing output or input handle stores GetLastError into exitCode. A missing error handle calls ExitProcess(GetLastError()). Any of these with a code of 0 exits as success. The tests cannot even express that case. In the scripted write steps, WriteStep{40, 0} means a short write of 40 bytes with no failure, so a failing write with code 0 has no spelling. The read steps likely have the same problem.

The fix in the filter is a small helper that keeps a nonzero code and otherwise uses a fault code for the kind of call. I pick codes the program already uses or that name the fault. A standard handle gets 6, ERROR_INVALID_HANDLE, the same code the existing cases use for a missing handle. A read gets ERROR_READ_FAULT (30). A write gets ERROR_WRITE_FAULT (29), which is also what a short write exits with. I leave the message alone: it still prints "returned error 0", because rewriting the text would misreport what the system said. One generic code for every case would lose which call failed. Treating 0 as success is exactly the bug, so that is out too. The broken-pipe check runs before the mapping, so ERROR_BROKEN_PIPE still ends input cleanly with 0.

On the test side, the scripted failure code has to become optional so that "fails with 0" and "does not fail" differ. That changes what the existing steps mean. The short-write cases must become WriteStep{40} and WriteStep{0}, because {40, 0} would now be a failure. In LostMessagesChangeNothing, WriteStep{0, 0} now means the message write fails with code 0. I keep it, and add WriteStep{0} and WriteStep{3} so that plain short takes on the error handle are still covered. The scripted platform's step types and WithReads need a look to confirm they carry the optional code the same way.

Now that a failure can also report bytes taken, I add a case: a write that fails with 223 after taking 44 bytes. The output keeps lineA.substr(0, 44), the exit is 223, and there is one read. The code-0 cases mirror the existing ones. A missing error handle exits 6, writes nothing and closes nothing. A missing output handle exits 6, prints the message with 0 and closes only the error handle. A missing input handle exits 6 and closes output and error. A read failing with 0 after one line exits 30 after two reads. A second write failing with 0 exits 29, with lineA intact and two reads. Close failures only print, so their cases keep their exit code.

The sets of closed handles recur across many cases, so I name them once: kErrorClosed, kOutputAndErrorClosed and kNullInputClosed, next to kAllClosed. I also rewrap the long entries. The label passed to ExpectContractKept in the hundred-byte test reads "road", which is unclear, so I make it "hundred bytes". The fuzzer should draw code 0 now and then, and partial takes on failing writes. Its header comment should state that a 0 code exits with the call's fault code and never with 0.

The tests should pin the exit code, the printed message with its literal 0, the output prefix, the read count and the exact set of closed handles for each code-0 case. They should also check that lost error messages change none of these.